Some PDF writers store the /P permission value of an encryption dictionary as an unsigned number, for example 4294967292 where -4 is meant. Such a value is too large to be read as an integer, so opening these documents fails with a type error even when the right password is given. The same 32 bits should be accepted in either signed or unsigned form, since the file key depends on them. Values that are not whole numbers should still be rejected.

Right now `SetupSecurity` reads /P through `GetTyped` with `PDFOBJ_INT` and takes `IntValue()`. An unsigned /P such as 4294967292 is beyond the integer range, so the parser probably hands it back as a real, and the typed lookup rejects it. I want one small helper that looks up /P, resolves it and switches on the type. An integer is used as is. A real is accepted only if it is a whole number in the range from -2147483648 up to but not including 4294967296. I convert it through int64_t and uint32_t to int32_t, so the unsigned form gives the same bit pattern as the signed one. A fractional or out-of-range real raises a type error, as does any other type. A missing /P, which resolves to null, I map to the unsupported error.

I keep the range check on the double before any integer cast, because casting an out-of-range double to an integer is undefined. Tests belong with the existing bad-dictionary cases. /P 1.5 must give `PDFIO_ERR_TYPE`. /P 4294967292 must get past permission parsing and fail only later with `PDFIO_ERR_INVALID`, because no password fits the dummy /O and /U strings. That shows the unsigned value is now read rather than refused.